The screenshot tool only saves individual window images: the main window, the login window, and the no-database.ini case. There is no way to capture what the whole screen looks like when the main window is running. I want a mode that starts the application normally under a virtual display and saves a full-screen image after it settles. That lets us check the real layout, not just isolated widgets.

Today the tool builds a QApplication. It takes an optional output directory from argv[1], sets up a QTemporaryDir with AppPaths overridden, and renders specific windows to utama.png, login.png and lokasi.png. Nothing shows the main window as a user would see it on a real screen. I'll add a separate path chosen by a leading argument, "--layar", followed by an output file. It needs argc > 2, so "--layar" alone falls through and is taken as a directory path in the old mode. That path repeats the setup the existing mode uses: temp dir, PasangLayarShell, BuatDatabaseBaru for the db, tulisIni. Then it calls MulaiProgram, waits three seconds with the existing tunggu helper, and grabs the primary screen with grabWindow(0). It prints "saved" or "FAILED" after the grab and returns nonzero on failure, including when there is no primary screen or the database cannot be created.

Under xvfb there is no window manager, so showMaximized probably leaves the main form at its default size and the capture would look wrong. FrmUtama::tampilkan therefore needs to set its geometry to the screen's availableGeometry when it creates the window. With a window manager present, showMaximized still applies on top of that. The usage comment at the top of the file should document the xvfb-run invocation.